Reading a very large JSON object is slower than it needs to be. Finding repeated keys means sorting the key hashes, and for big objects that sort costs about a third of the whole read. Large objects should read faster, with the same results: members keep their first-seen order, and a repeated key takes its last value.

Today `RepeatedKeys::fold` calls `std::sort` on `keyed_`. Each entry packs a 32-bit hash in the high half and the member's place in the low half, so sorting by the whole value sorts by hash, then by place. Runs of equal hashes are then folded so each key keeps its first place and its last value. For very large objects this comparison sort dominates. The places already arrive in increasing order, so a stable sort on the hash alone gives the same order. I will do two stable counting passes over the hash bits: 16 bits at shift 32, then 16 bits at shift 48. Each pass needs a 65536-entry table, which would outweigh a small object, so I keep `std::sort` below a threshold of 1<<16 entries.

The test needs at least 65536 members to reach the new path, so it uses 70000. It cannot compare against the library's own reader, which would take minutes at that size, so it states the expected result directly. Every key must come back in insertion order. A key repeated twice (`k5`) must end up with its final value. The last key, `k69999`, is repeated with an object value and must keep its place while holding that object. All other values must be unchanged.